In the open items list (function 26, "Offene Posten AR"), a user who is only allowed to view and print can still change items. He can dun, raise the dunning level from the item menu, recalculate, or delete through the navigator. Each of these should be hidden or greyed for him. If one is reached anyway, by a key, the menu or a direct click, it should be refused with the usual "no permission" info that names function 26 and the missing right. The refusal should come before any question or dialog, and the items, their rows and their dunning levels should stay as they are.

The open-items form tests in this file run with whatever user happens to be current. TheControlsFollowTheRightsOfFunction26 fiddles with CurrentUser.rights and puts the saved rights back at the end, but the fixture itself sets up no user. So every other test here depends on the surrounding state granting function 26. I want the fixture's SetUp to save CurrentUser, install a fresh TUserRec with rbAllRights on right 26, and restore the saved user in TearDown. The existing tests then keep running as a full-rights user on purpose. Keeping a TUserRec member in the fixture's private section is the simplest way to hold the saved user. The incoming-invoice form tests need the same setup with right 28.

The real gap is what a view-and-print user can still reach. For him, "Mahnen" (btnMahnung), "Mahnstatus erhöhen" in the item menu, "Rechnen" (BitBtnRecalc) and the navigator's Delete all change data. Hiding or disabling the control is only half the job. A hidden button can still be clicked programmatically, and a disabled menu action can still be triggered through whatever route the rights gate records. Only a check at the point of action makes the refusal dependable. So each action has to test its right first and show the standard message, "Sie haben keine Berechtigung für diese Funktion.", followed by the function number, its name and the right. Only after that may it ask or open anything.

I could instead write separate tests, one checking visibility and one per invocation path. I prefer one table-driven test where each row pairs a "taken away" predicate with a "reach it anyway" action and the expected right name: "ändern" for dunning, raising the level and recalculating, and "löschen" for delete. This keeps the four paths side by side and makes it obvious when a fifth is added. For the menu action I reach it through RightsGate::of(*form).entries()[0].reach(). That assumes the raise-level action is the first entry the gate registers for this form, and I need to check that it is. It also means the test includes core/gui/rightsgate.h.

Edge cases matter here. The form has to be built with the limited rights already set, then applyRights, applyFilter(0) and show, so the rights are applied the way a real session would apply them. The grid needs focus before the navigator delete, or the click might be ignored for reasons other than rights. presenter.answers is primed with two "yes" answers. Should any confirmation slip through before the rights check, it would be answered yes and the data would change. The row-count and dunning-level assertions would then catch it, along with the empty Question list. For every case I check the exact info text, that OpKopf.DB still has R_ID 1, that O_Mahnungen of item 1 is still 0, and that the count of rows with R_ID>0 is still 4.

The test only sets the current user's rights and reaches the gate entries. The forms themselves need enforcement inside each handler and correct enabled/hidden states after applyRights. Related checks belong elsewhere. Insert and Ctrl+Delete in master-list grids should be refused naming "erzeugen" or "löschen". The time-recording archive and import buttons need their rights before any dialog opens. The head-text context action should be greyed and refused when reached. And a view-only user should open the incoming-invoice list without an item in edit, with its settled box disabled and its payments read-only.

The test should pin down three things: every path is closed visibly, the refusal happens before any question, and nothing in the table moves.